When a press's release is lost, for example because the mouse capture goes away, the editor still treats later moves with the button up as part of that press. Those moves can keep erasing, painting, panning, zooming or dragging vertices. They should edit nothing until the next real press. A selection drag in progress should stop and leave the selection shown.

In onMouseMove, after middlePanBreak, the handler goes straight to popupMoveStep and then dispatches on s.toolMode. The tool acts on the move if its own state says a press is active, whatever the flags say. A release that never arrives therefore leaves the press live, and every later move goes on editing. I mean to test the flags instead: when kLeft is clear, the press is over. Ending the drag through buttonDragUp before dispatch covers the button tools. Range needs its own step: rangeReleaseLost moves a Dragging phase to SelectionShown and keeps the selection. I prefer this to faking a rangeUp, because a synthetic release would probably apply the drag at a point the user never let go at. The rubber band and the sphere rectangle edit nothing, so they can keep following the pointer.

The test checks that a down and a buttonless move with no up erase nothing. It then checks that a left-flagged move alone still erases nothing, and that a fresh down/up erases again. For range, a down followed by a left move shifts the vertex by 10. A later buttonless move must leave it there and keep the selection shown.